The status bar tick and the write-changes tick keep firing on their fixed intervals even when they have nothing to do. That happens when "Status: ok" is already showing with no message queued, or when no settings change is pending. I want both ticks to stop while idle. When work arrives, they should resume without making any change wait longer or shorter than it would have before.

Today StartupAfterInitialReads starts all six periodic timers together and leaves them running. OnStatusTick then wakes every interval and often recomputes the same "Status: ok" text. OnWriteChangesTick wakes even when settings have nothing pending. The obvious fix is to stop the timer when idle and call start() again on new work. But that restarts the full interval from the moment work arrives, so the delay before a queued message or a stored setting would shift.

Instead, I'll record when the ticks first started. On resume, the first shot is scheduled at the remaining fraction of the current period, then the timer returns to its normal interval on the next tick. The status timer rests when the queue is empty and the bar already shows ok. It resumes on a queue append hook. The write-changes timer rests when nothing is pending and resumes on pendingChanged.

There are several edge cases. If a tick runs directly while its timer is held, for example during exit or in a test, that timer must stay stopped. Resuming should do nothing after finished_ or before the ticks have started. The remainder computation needs an interval of at least 1 ms.

Tests should pin down three things: the resumed tick lands on the original grid, the timer returns to its normal interval afterwards, and a held timer is not restarted.